When I type a new duration for a task and the schedule cannot be computed with it, for example because predecessor links somewhere in the project form a loop, the entry is quietly undone and the box snaps back to the old value. No message explains why. I want a warning saying the new duration was not kept and, when a link loop is the cause, which task and subproject lie on it, so I can repair the links.

Today CommitDurationEntry takes a safety copy, and when RecalculateSchedule fails it calls RestoreTasks and carries on. The records come back whole and the box shows the kept duration again, but the user gets no word about it. ReportLinkLoop already knows how to name the task and subproject on a loop and point to the link repair utility. I am giving it an optional first line and making it return whether it showed anything. That lets me open its message with "The new duration was not kept." instead of showing two dialogs. If it finds no loop, I fall back to my own "Warning" message with the same first line plus a note that the schedule could not be computed with the new duration. Keeping the text in a single constant keeps the two paths in agreement.

The report only goes out when typed is TypedDuration::Stored. An unchanged or refused entry wrote nothing new, so there is nothing to undo and nothing to explain. The default argument keeps the existing ReportLinkLoop callers working as they are, though they still need a look. The test should cover a loop in the edited subproject and a loop in another subproject. For each it should pin down that the records are unchanged, that Text5 shows "1" again, that exactly one "Warning" message appears whose prompt begins with the kept-line text followed by the loop sentence, and that the right task is named.